On the debit-note screen, the buttons that fill the note from a customs file or an invoice do nothing yet. These are "<< Kelvo Dosya Bilgisi Getir", "< Tes.Nodan Getir", the "<" beside "Beyanname Tescil No:" and "&Fatura Getir". Users have to look up the file and retype its references, project name and codes, the declaration details and the invoice by hand. That is slow and invites typing mistakes. These four buttons should work wherever the screen is opened. Where a file has to be chosen, the customs-file search window should open. Cancelling that search should leave the note unchanged.

Today the screen's command enum covers only commands that higher folders carry out: the print commands per layout, the margin editor and the two cover letters. The screen owns its buttons, and a button stays disabled while its command is not registered. The four file and invoice buttons have no command behind them. `DekontPencereleri` has hooks for opening a file and the note window, but none for the customs-file search. So nothing connects these buttons to any behaviour.

I want to use the same command mechanism rather than wiring plain click handlers. That way enabling follows registration, exactly as for the print buttons. I add `KelvoDosyaGetir`, `TescilNodanGetir`, `BeyannameGetir` and `FaturaGetir` to the command enum. The screen registers its own handlers in `DekontDosyaKomutlariniKaydet`, which lives in a new `DekontDosyaKomutlari.cpp`. `DekontEkraniniKaydet` calls it, so registering the screen always brings these commands along. Test fixtures that skip that call must call it themselves in `SetUp`. In `AlanKomutlariniBagla` I look each button up by name and guard against a missing one. Each found button gets `hangCommand` and a click that runs `KomutCalistir`.

The search is a modal window, so I put it behind a new `DosyaAra` hook in `DekontPencereleri`. The default opens the real search through `DosyaAramasiAc`, and tests can replace it with a stub. A private `DosyaAra(yil, firma, tescilNo)` returns the chosen DOSYAID, or 0 for none. Every caller must treat 0 as "leave everything as it is". The search itself works through the data module's Secim… fields, so I need to check which of those the window reads and writes.

The Kelvo path and the registration-number path both end in the same copy of references, project name and codes. That copy goes into one shared `DosyaReferanslariAktar`, driven by DosyaYil/DosyaNo. Tests should pin down four things: the four buttons are enabled once registration has run, a cancelled search changes no field, a chosen file fills the references, and the declaration and invoice commands fill their fields.